Selecting images in the multi-image view, one by one or inside a Begin/End batch, leaks memory when an image is reached before its thumbnail has been read. A bitmap and its block stay held for every such image passed. Only the current image's bitmap should stay held.

Today SetSelectedInternal and EndSelectImages both assign FCurrentBitmap straight from GetImageBitmap. When the image hasn't been read yet, reading it on the way already lends its bitmap out as the current one, as the new helper's comment puts it. The assignment then takes a second loan and overwrites the pointer. That first loan is never returned, so the bitmap stays for as long as the image does, one per picture passed this way. I'll put the fix in one private helper so both call sites behave the same. It fetches the bitmap for FSelectedImage first, then, if FCurrentBitmap is non-null, returns it through FStore->ReleaseBitmap with false, then stores the fetched one. Fetching before releasing matters because the loan being returned may be for the same image. RetakeCurrentBitmap sets FCurrentBitmap through FStore->GetBitmap in the same way. I still need to look at whether it has the same leak.

The test should append many copies of one file with ThreadPoolSize at 0. It should select each one, alternating between a plain SetSelectedImage and a Begin/End batch, and check that a bitmap is current every time. At the end, held bytes should grow by less than a few bitmaps' worth.